When a write to the radio fails for any reason other than Ctrl+C, such as a dropped line, a silent radio, another model, a refused handshake or an unacknowledged block, the CLI only exits with failure. It says nothing about what the radio now holds. Even after a cancel, the message counts whole blocks only, so half-written blocks go unreported. The user should always learn, however a write ended, whether the radio is unchanged or holds part of the document, down to the half block. When the radio was changed, they should be told how to put it right.

Today TerminalTransfer::ended handles a successful transfer and then returns kExitFailure straight away for any ending that is not Cancelled. Only the cancelled path looks at what happened. For a write it uses outcome.radioPartWritten() and outcome.blocksDone to print "the first %d of %d blocks … and its earlier memory after them". A write whose line dropped mid-transfer therefore changes the radio and tells the user nothing. Even on cancel, blocksDone counts whole blocks, but the radio takes each block in two acknowledged sub-blocks, so a drop after the first half of block 11 leaves new data the message never mentions.

The core write workflow now offers contentsAfterWrite(outcome), which gives a RadioContents counted in sub-blocks, and radioHoldsText, which renders it. I use those rather than keep a CLI-only sentence built from blocksDone. The CLI, the GUI ending box and the workflow's own radioHolds() then all describe the same state. Wording::Clause fits here because I prefix "cancelled: " when the ending was Cancelled and put nothing in front otherwise. The clause ends up after "qx260-cli: ".

The branch becomes direction-based. Every Write ending prints the holds line. Only when !held.unchanged() does it add the "To put it right, write INPUT again" advice, together with the backup hint or the --backup suggestion. A write that never got past the handshake then reads "nothing was written to the radio", which replaces the old "cancelled before any block was written" sentence. A cancelled Read keeps its port-closed message, and a failed Read still exits silently. The exit code stays kExitFailure on every non-ok path. The header comment needs rewording, since the note is no longer tied to cancellation.

Tests belong mostly at the core level: every ending class should map to the exact sub-block count and wording. That covers drops at the first and second half of a block, the last sub-block, sub-block 0, a silent radio, another model, a refused handshake, an unacknowledged second half, and cancels before and between blocks. Worth checking on the CLI side: the "cancelled: " prefix appears only for cancels, and the restore advice is absent when the radio is unchanged.